Inserting fonts into a page can break the file. The edit adds the fonts to whatever object the page's /Resources or /Font entry names, and writes it back as a dictionary. A file may point that entry at an object stream holding the catalog and page tree, an image, or a page-tree node. Rewriting any of these as a plain dictionary destroys it. The same loss happens when the inherited resources sit inside an ancestor that is a stream. The fonts should still reach the page, and every object that is not a plain dictionary should stay untouched.

Today `add_fonts_to_page_resources` asks `locate_font_resources` where the page's fonts live and edits that place directly. When the resources are held by an object, `edit_resources_object` loads it and splices the new entries into its `dict_text`. If its /Font value is a reference, `edit_font_dictionary_object` edits that object instead. For inline resources, `edit_inline_resources` does the same inside the holder's dictionary. Nothing checks what kind of object is being rewritten. `object_text(resources, dict)` turns the object into a bare dictionary, so any stream data it had is dropped. The fallback branch at the end can also store the holder's `dict_text` back even when the holder has a stream.

The cause is that an indirect reference in a resources slot is trusted to name a plain dictionary. I want a single check, `editable_in_place`. It takes the document mutex and calls `is_plain_dictionary_object` with the root object number. That predicate comes from `update_targets.h`, which the writer code elsewhere also now includes for its own refusals. I apply the check to the resources object and to the font dictionary object. `edit_resources_object` then returns false when its font object fails the check. `edit_inline_resources` gets a new `needs_own_resources` outcome for the same case.

One alternative is to refuse the page, the way the page writer now refuses page targets that are streams. That would lose a legitimate font insert just because the file is odd. Another is to create a new font dictionary object and repoint the shared resources at it. That would still mean rewriting an object that is not a dictionary. Instead, the page gets a resources dictionary of its own, written inline in its page dictionary, and no existing object changes.

`own_resources_with_fonts` builds it. It copies the entries the page actually reads under the standard resource keys: ExtGState, ColorSpace, Pattern, Shading, XObject, ProcSet and Properties. It then writes an inline /Font holding the existing fonts plus the new entries. For the existing fonts, `font_entries_of` reads the /Font value either inline or through `dictionary_read_from` on the named object. `dictionary_read_from` uses the object's dictionary only when its value text starts with "<<", so a stream's own dictionary still counts. It keeps only entries whose value is a reference or an inline dictionary. If /Font appears twice, the last value wins, matching readers. `set_page_resources` replaces the value of the last /Resources entry in the page dictionary, or inserts one if there is none. This also overrides anything the page inherited.

For inline resources held by a stream ancestor, I skip `edit_inline_resources` entirely. I cut the resources text out of `holder_dict`, from `resources_open` to `find_dict_end` plus two, or to the end of the dictionary when no close is found, and use that as the copy source. The no-resources fallback keeps inserting fresh resources into the page. It now stores the holder only when that holder has no stream. Note that `edit_resources_object` still returns true when the object fails to load, so that case keeps its old silent behaviour rather than falling into the copy path.

Tests should pin down several cases. A page whose /Resources references an object stream, the catalog, or an image must leave that object byte-for-byte unchanged and end with inline resources that hold the old fonts, the new fonts, and the other resource kinds. A /Font reference naming a stream must produce the same result. A page under a stream-bodied ancestor with inline resources must leave the ancestor alone. Repeated /Font and repeated /Resources keys must resolve to the last entry. The ordinary dictionary path must still edit in place exactly as before.